The listener test in SimAudioListenersTest checks each recorded notification field by field. That is verbose, and on failure it says little about what was actually delivered. The test should compare the whole list of heard notifications against the expected list in a single assertion, so a failure prints the full mismatch.

Right now ListenerRunsOnItsQueueWithTheChangedAddress asserts that heard has size 1, then checks heard[0].object, selector and onQueue one at a time. If an extra or unexpected notification arrives, the ASSERT_EQ on size stops the test and only reports the count. The recorded entries themselves never show up in the output. The Heard struct has no equality, so vectors of it can't be compared directly.

I'll give Heard a defaulted operator== (C++20) and replace the four checks with one EXPECT_EQ against a vector literal containing {1, kAudioHardwarePropertyDefaultOutputDevice, true}. Defaulting is better than a hand-written comparison because it stays correct if fields are added. The expected vector needs wrapping in parentheses because the braces contain commas that would split the macro argument. The assertion still has to catch the wrong count, the wrong object or selector, and delivery off the queue. The following "no change, no call" step keeps its own check.